The test suites of the SPED checker are named in a mix of English, such as SpedFileCheck, SpedAchados and SpedRegrasGuia. The code under test speaks Portuguese: ChecarBytesSped, TRelatorio, achados, regra. In a test run's output and in filters, the suite names do not match one another or the vocabulary of the checker, so finding the suites that belong to the check is harder than it should be. The suites should have Portuguese names that follow one pattern tied to the check, so they read as one family. Test bodies and behaviour stay as they are.

Today the file-level tests of the checker all sit under the suite name SpedFileCheck. That covers the sound month with no finding, each rule naming its record, line, field and value, the guide's tables refusing one fault per family and accepting what the guide allows, the alphanumeric CNPJ, the layout version in force on the first day, unreadable files, files on disk and files read in chunks, the rule table, and the two large family-by-family cases. Their neighbours use SpedAchados for the findings' grouping and truncation and SpedRegrasGuia for the block-by-block rules. So three suites of the same checker have three unrelated naming shapes, and one of them is English while the API they call is Portuguese: ChecarBytesSped, ChecarArquivoSped, TRelatorio, TRegra, Regras, kRegraArquivo.

The need is about reading and filtering. When someone runs the tests with a filter or scans the output, the suite name is the handle. A name like SpedFileCheck gives no hint that it is the sibling of SpedAchados, and a wildcard on one prefix does not line up with the language of the code. I want every suite of the check to share one Portuguese shape ending in ChecagemSped, or ChecagemDoArquivoSped for the file as a whole, so that a single pattern finds them all.

I rename only the first argument of each TEST macro. I could also translate the test case names, which are English sentences like ASoundMonthHasNoFinding. But those read as specifications, match the English comments above them, and are consistent across files already. Translating them would be a larger, noisier change with no gain for filtering. So the case names, the comments and the bodies all stay as they are. For this file the suite becomes ChecagemDoArquivoSped. In the sibling files, SpedAchados becomes AchadosDaChecagemSped and SpedRegrasGuia becomes RegrasDoGuiaNaChecagemSped, both with the same "…ChecagemSped" tail.

The main care point is to miss no occurrence. This file has twelve tests spread across its length, some far down past the helper Everything, such as AFileReadInChunksIsCheckedAsItsBytes, TheGuidesRefusalsFamilyByFamily and TheValidatorAcceptsWhatTheGuideDoesNotRefuse. A leftover SpedFileCheck would still compile, but it would split the suite in two and defeat the purpose. In GoogleTest, suite plus test name must stay unique. Since every case name here is distinct and all of them move together, no collision arises. The sibling suites take different names, so nothing clashes across files either.

Beyond the test sources, anything that refers to the old suite names by text needs a look. That could be a CI filter, a script passing --gtest_filter, a ctest label, or documentation. I should search the project for SpedFileCheck, SpedAchados and SpedRegrasGuia before calling this done, because a stale filter would silently select zero tests rather than fail loudly.

There is no new behaviour to pin down: the assertions are untouched, so the same checks run against the same inputs. The test that matters is the run itself. After the rename, the list of tests should show the same count under the new suite names and none under the old ones, and a filter on the common tail of the names should select the whole family.